On a small display with high scaling, such as 1920 x 1080 at scale 2, a new window taller than the screen (the settings window) opens reaching above the display's top edge, so its title bar cannot be seen or grabbed. New windows should open shorter so the whole window fits and stays movable. Windows that already fit should open unchanged.

New windows are centred on the primary display's work area using the content size they ask for: the work area position plus half of what is left. When the content is taller than the work area, that remainder is negative, so the window is pushed above the top edge. A 1920 x 1080 display at scale 2 is only 540 logical pixels high, and the settings window asks for 620. Just clamping the position to the top would push the bottom off the screen instead. Shrinking the content to exactly the work-area height would still leave the title bar off the display. So I will add fittedContentSize. It caps the width at the work-area width and the height at the work-area height less kNewWindowFrameRoom (80: the title bar above, and as much again below). Both results have a floor of 1, so a degenerate work area never gives a zero size.

The opening path in openOrFocus then needs to pass the fitted size both to the window it creates and to centredContentPosition. That probably means checking where the requested size is read today. The test uses a 960 x 540 display at scale 2 with a 520-high work area. It pins settings at {300, 40, 360, 440}: shrunk to 440 high and centred within the 520. It pins update at {270, 70, 420, 380}: it fits already, so its size stays as asked.